The host test harness can only launch the tkhost built alongside the tests. The benchmarks need to time another build's tkhost too, either to compare it against ours or to run every case against it. Without that, there is no way to measure a regression between builds.

Today hosttest::Host always starts hostBinary(). It takes the directory, socket, extra arguments, environment and a name that tags its db, out and err files. Nothing lets a caller choose the executable, so a benchmark cannot bring up a second build's host on an installation of its own. I'll add a trailing `binary` parameter that defaults to hostBinary() and pass it to m_child.start. The default keeps every existing caller as it is. Callers that want another build have to name "host" explicitly before the path, which the benchmark does anyway.

The benchmark must then carry the binary through. Its templates are cached per shape and size, so the binary has to become part of that key. Otherwise a baseline run would reuse a database seeded by our own host. I should probably check that a missing or unstartable binary still just leaves started() false, as with any failed launch. A test should pin down that the given path is the process actually run, and that omitting it runs hostBinary().